Every resolver operation, whether context-from-path, path-from-context, template formatting or schema-from-path, copies each matching schema description out of the file loader. The copies are full descriptions and are not needed. The resolver should read the loader's stored descriptions directly, and the existing `match` results must stay unchanged.

Today `FileSchemaLoader::match` gathers pointers to candidate entries in `schemaInfos`, filters them by uid glob, path pattern and context, and then pushes a full `TarvoSchemaInfo` copy of each survivor before sorting with `schemaInfoPrecedes`. `GenericResolver::Impl::getMatchingSchemas` then moves those copies across each filter pattern. The callers only read fields such as `uid`, so the copying is wasted work. I'll move the filtering into a const method on the loader that returns `reference_wrapper<const TarvoSchemaInfo>`. `match` becomes a thin wrapper that copies from that result, so its public contract holds. I'm not changing `match` itself, because it is an override and other callers probably rely on owned values.

The main risk is lifetime. The references stay valid only while the loader lives and loads nothing that could rehash or alter `schemaInfos`. I'll document that on both the loader and `getMatchingSchemas`. `std::sort` works on `reference_wrapper` elements as long as `schemaInfoPrecedes` takes const references, which still needs a check. Callers that use `.uid` directly need `.get()`. Tests should pin down that `match` returns the same set and order as before, and that resolving through the resolver still picks the same schema.